When a second opener is refused because another process already holds the serial port, it currently leaves that holder's exclusive tty mode in a changed state. A failed open should not alter the port's exclusive mode, and it should not leave exclusive mode set on the tty after its own failure.

Right now SerialDevice::Open sets TIOCEXCL first and takes the flock second. A refused opener has to be root to get a descriptor at all, because TIOCEXCL refuses non-root opens. That opener then sets exclusive mode before the flock fails. The tty's exclusive flag is a property of the device and not of the descriptor, so this touches state the current holder owns. The failure path also only closes the descriptor. When a later step such as tcgetattr fails, TIOCEXCL stays set on the tty.

I'll swap the order. The flock with LOCK_EX | LOCK_NB goes first, so a refused opener returns before it touches exclusive mode. I'll also track whether TIOCEXCL succeeded, and the fail lambda will issue TIOCNXCL before close only in that case. It must not clear the flag when the lock was never ours. The comment needs rewording to match the new order. A test should check that a failed second open leaves the first holder's exclusivity intact. It should also check that an open failing after TIOCEXCL leaves the tty non-exclusive.